The check for "did the server actually send this file" (not a 304, not a --spider check) is written out separately in the summary digests, in Download_GetDigest, and in verification. These copies should share one definition so the three can't drift apart on which runs have a real file digest.

Today Digests reads the status code from job->transfer and returns "Exists" when DOWNLOAD_FLAG_SPIDER is set, then "Not modified" when the status is 304. Otherwise it builds the MD5 and chosen digest text. Download_GetDigest and DownloadJob_Verify each compute the same two-part condition themselves. All three ask one question: is the body we hashed the file? I'm putting that question in a helper, DownloadJob_SentFile, next to DownloadJob_Verify, declared with the other job functions. Digests then gates on its negation.

For the label, I want the existing behaviour kept. A spider run says "Exists" even if it got a 304, because the spider check comes first, and any other unsent case says "Not modified". So the ternary tests the spider flag first. Tests should pin these down: a spider run with a 304 still shows "Exists"; a plain 304 shows "Not modified" and an empty digest from Download_GetDigest; and a normal 200 run still lists its hashes and is verified.